Two test files each carry their own copy of the same Liang-Barsky check for whether a printed line passes through the inside of a box. The check is meant to be one piece of logic, and two copies can drift apart. The tests should share a single implementation, with each test's assertions behaving exactly as they do today.

This test file has a `Crosses(PrintedLine, Box)` helper that clips the segment against the box's left, top, right and bottom edges with Liang-Barsky. It works over the parameter range 0 to 1. It returns false when a segment runs parallel to an edge and lies on or outside it (q <= 0). Otherwise it reports a crossing only when t0 < t1. So a line that merely touches an edge or a corner does not count. The cross-section plot test has a near-identical copy that takes four floats instead of a `Box`. I am moving the algorithm into one shared header, `LineThroughBox.h`, with a function `LineThroughBox(line, left, top, right, bottom)`.

I am keeping the strict comparisons exactly, so the existing expectations keep their meaning. Here I keep `Crosses` as a thin wrapper that unpacks the `Box`, so callers in this file don't change. The cross-section test drops its copy and calls `LineThroughBox` directly. The existing assertions in both tests are what pin down the behaviour.